When a server first answers a session start with a service fault and then drops the next connection unanswered, the client reports that no service of ours answered there. The fault already proves it is our service, so the message should say the connection ended without an answer.

ClientSession probably decides whether the server at an address is one of ours only from a successful reply. A fault such as qv:ErrHandleRange does not mark it as ours. So when the next startSession finds the connection closed unanswered, the client falls back to the "not our service" wording, even though the same server has just answered in our own protocol. The cause is that a fault is treated like a failure to reach the service, when it is really an answer from the service. I need to find where the session records that a server has answered, and have a parsed fault count there too. A reply that does not parse as ours must still not count, so that a foreign server still gets the other wording.

The test uses CannedHttpServer with a single fault response and calls startSession twice. It checks the captured stdout exactly. The first line is the fault text, "Internal error. (qv:ErrHandleRange)". The second is "the connection to localhost:<port> ended without an answer". The test also checks that the server saw exactly 2 connections, which shows the client does not retry after the dropped one.